The node store no longer has a block-count cap to set. Its memory now comes from an allocator it is handed, so the node store tests that simulate running out of memory have to run out of memory that way. Separately, the "all records are fresh" check compares record 0 byte for byte. Record 0 lives inside the store object, where padding bytes are unspecified, so that comparison can fail spuriously. Both tests should keep checking the same behaviour reliably.

Today MissingMemoryIsReportedAndChangesNothing resets the store and then sets BlockLimit to 1, so the block taken at 9990 nodes plus 14 is refused. It then uses BlockLimit 0 to make a reset fail, and SIZE_MAX to let growth succeed again. With an allocator, I install a page allocator from the shared search fixture that refuses once a fixed number of allocations are held at once. It has to be in place before ResetTree, and a limit of 1 covers exactly the block the reset takes. For the recovery step I raise the limit to 1 rather than to something unbounded. After the failed reset leaves capacity 0, the old block must already have been released, so a ReserveNodes that succeeds and reaches capacity 10000 under a limit of 1 also shows nothing leaked. The driver tests need the same swap, with their own limit of 32.

AllFresh memcmps each record against a value-initialized SearchNode. For records from 1 onward, which sit in zero-filled pages, that is sound. Record 0 is a member of the store, though, so its padding is not guaranteed to be zero. When the range starts at 0, I check record 0's Visits, ChildCount and board against the fresh node, then memcmp from record 1. I prefer that to dropping record 0 from the check, because the root must still be reset, and to zeroing the store, which would make the test depend on how it is built.